The "save for analysis" menu command only handles code spectra. The set can now also hold ground-motion records, and there is no way to write the focused record out for an analysis program. It should be saved as that program's time-history file, using the scaled acceleration history, just as a spectrum is saved as a spectrum file.

Today saveForAnalysis picks the entry with the focus rectangle in the check list, or the only entry, and hands spectra.at(entry) to saveSpectrumForAnalysis. The set now stores generic items: code spectra and records. at() gives way to item() and spectrumAt(), which returns null for anything that is not a code spectrum. For a record entry the command would have nothing sensible to save. I will add a record counterpart to saveSpectrumForAnalysis. It fills the dialog from the record's name through spectrumFileBase, takes the default extension from the filter, returns if the dialog is cancelled, and writes record.scaledRecord() with the format chosen by the filter through the time-history export.

The dispatch tries spectrumAt first, then recordItemOf on the item. An item that is neither is quietly skipped. I declare RecordItem forward in the header and update the comment there. The messages for an empty set and for no focus stay as they are, though one still says "spectrum" and probably wants rewording later. Tests should check that a focused record gets a time-history file holding the scaled samples, that a spectrum still gets a spectrum file, and that cancelling leaves any existing file untouched.